Verify Layout, and Calculate Discharge, which verifies first, freeze the window while the fluid tables of a new composition are built, which can take a few tenths of a second. Nothing repaints, timers stall, and the cursor gives no sign of work. The window should keep painting and running its timers under a busy cursor, while what the user types or clicks waits until the build ends. The tables must stay exactly what the library builds today. Separately, the long-run progress test times itself by wall clock, so its verdict depends on machine speed. It should be deterministic.

Today the tables of a new composition are built by calling COMPPVT directly on whatever thread asks, and for Verify Layout that is the window thread. Until the library returns, the event loop runs nothing: no paints, no timers, and no busy cursor. Calculate Discharge goes through the same verification first, so it freezes the same way. Kept tables are reused while the composition is unchanged, so this only bites on the first build. That first build is also what a user sees after editing the fluid.

I want the build itself untouched and only the wait to change. The fluid-tables code gets a thread-local way of waiting. When one is installed, it runs the library call on a short-lived thread and hands the caller a "has it ended" test. The scenario document installs one for the span of VerifyLayout. That wait sets a wait cursor, spins a local event loop that excludes user input and polls the test on a short timer, then restores the cursor. I prefer this to making verification fully asynchronous: that would ripple through every caller of VerifyLayout and through Calculate Discharge's ordering. Excluding user input also keeps the user from changing the document mid-build. Without a wait installed, the build stays on the calling thread, so benchmarks and other callers behave as before.

For the test I need two seams in the fluid-tables code: one to forget the kept tables, so that each command really builds, and one to swap the COMPPVT entry. The replacement entry records whether it runs on the application thread. It then holds until a QTimer on the window thread has seen it running and released it. That timer firing proves the window handled events during the build. Inside that slot I read the override cursor and check that it is a WaitCursor. The hold is bounded, at most 600000 sleeps of 100 µs, and it skips waiting entirely if it finds itself on the window thread. A regression therefore fails the test instead of hanging it.

The test runs for both ID_SCENARIO_VERIFY and ID_SCENARIO_CALC_DISCHARGE and pins down the following:
- exactly one more table build;
- the build ran off the window thread and was released by the timer;
- the busy cursor was shown during the build and is gone afterwards;
- Verify shows only the "network valid" message, and Calculate shows none and leaves a summary.

Last, I forget the tables again, call VerifyLayout directly, and memcmp the PVTBLK against the one built on the worker thread. That catches any difference between the held entry's build and a build with the library's own entry; both run on a worker thread, since VerifyLayout installs the wait.

The long-run test currently drives a real gas run with a 10 mm hole and measures bar movement in milliseconds. Its rule that the bar moves at least once in every tenth of the run therefore depends on the host. I replace the release entry with a scripted one of 400 steps. The percentage rises over the first 40 steps, covering two simulated days, then holds while simulated time goes on to day 20. A replacement time entry reports that simulated time and the held flag. The run waits before each step until the test allows it. The test only allows the next step once the previous one is reported, so "time" becomes steps allowed, and total is simply the step count. After the last step the entry runs the real library for 600 simulated seconds, so that the result files still exist. I also assert that all 400 steps were reported.

Because the time entry is now swapped, TearDown must reset it as well as the release entry, or a failing test would leak it into the next one.